When a prepared database is checked against its source file, the whole source is read into memory only to take its content fingerprint and size, and then the text is thrown away. For large source files that means a buffer as big as the file, for nothing. The fingerprint should be taken while streaming through a small buffer. It must give exactly the value and size that a whole-file read gives, and keep the same guarantees about a file that is changing and the same errors. The file I/O tests should cover this.

Today ReadSource opens a WholeFile with FileKinds::RegularOnly, takes Text().size() and ContentHash(Text()), and drops the text. ContentHash is one function that runs four lanes over 32-byte blocks, folds the tail and the total size, and finishes. To hash in pieces I split it into a ContentHasher. Add carries the lanes forward and keeps the leftover tail. Finish does the folding. ContentHash becomes Add plus Finish, so its results stay as they are. Add keeps only the last tail, so every piece except the last must be a multiple of 32 bytes. The streaming reader therefore uses a 1<<18 buffer.

HashWholeFile opens the path non-blocking, runs fstat, and rejects directories and non-regular files with the same FileOpenError reasons. If the file did not change just before the read, it streams with ReadAt and stops on a short read. Then it checks with SameVersion and st_size that it saw one stable version. Otherwise it falls back to WholeFile, so a file still being written is treated exactly as it is today. I prefer this to a second streaming copy of the retry loop: the rare case reuses tested code.

The tests should pin down several things. Piecewise hashing must equal the whole hash for pieces of 32, 4096 and 1<<18 bytes, at sizes 0, 31, exactly one piece, one piece plus one, an odd multiple plus a remainder, and over a megabyte. A freshly written file must hash the same and report its size; that probably goes through the fallback path. A file that has been stable for a while, such as the test's own source under SORANO_SOURCE_DIR, must take the streaming path and match ReadWholeFile. A missing path, a directory and /dev/null must throw FileOpenError.